When a cell's text is wider than its column (or its joined columns), the sheet cuts it off, and there is no way to read the rest without widening the column. Hovering such a cell should show its whole text in a tool tip. Cells whose text fits should show no tool tip.

Today cuiGrid only routes mouse, key and focus events to its handler struct. Tool tip requests on the viewport fall through to QAbstractScrollArea, so nothing ever appears. The grid knows cell geometry but not cell content, so deciding the text belongs to the sheet. I'll add a toolTip callback taking a GridPos and returning a QString, where empty means no tip. Then I'll override viewportEvent to catch QEvent::ToolTip, resolve the cell with CellAt, and call QToolTip::showText with CellRect(pos) as the area, so the tip goes away once the mouse leaves that cell. When the text is empty, or the column is negative (outside the cells), I'll hide any open tip, ignore the event and still return true. Every other event type goes to the base class as before. The header needs QString.

On the sheet side, CutText has to follow JoinLeft cells back to their owner and add up the widths of the joined columns. It takes the behaviour's drawn text for cells with a kind and measures the widest line plus the painter's side margin against that width. It returns nothing while the sheet is building or when the position is past the layout. The test should send a real QHelpEvent and check three cases: a long text gets the whole string, a short cell gets nothing, and a header that fits gets nothing.